The track information window and the stream information window appear with the plain system title bar, unlike the rest of the skinned player. They should wear the skin's information title bar, the same one the skin defines for tags, and stay resizable because their lists can be long.

Both TrackInfoWindow and StreamInfoWindow are built from only a parent widget. They are plain Qt::Tool widgets with no access to the skin, so nothing can draw the skin's title bar on them. The fix is to pass a const skin::SkinManager reference into both constructors. A forward declaration in the header is enough for that. Each constructor then hands the reference to the shared SkinWindowFrame helper with the "TAGS_V_TITLE" element and resizing enabled. I prefer this over adding a setter, because a window without a skin should not be possible.

The title bar takes height from the content. So StreamInfoWindow's starting size needs to grow by the frame's title height to keep the table at its old size. The one creator I know of, PlaylistWindow::showTrackInformation, has to pass m_skins. The test should build a SkinManager, show both windows, wait until they are exposed, and check that each one wears the "TAGS_V_TITLE" bar and can be resized.